The tests that drive outside programs (vsftpd, the CUPS daemon and its command-line tools, poppler-utils, unshare) find those programs inconsistently. The FTP helper hard-codes the path of vsftpd and only checks that this one binary exists. It never checks for useradd, userdel, chpasswd or /bin/sh, so a machine without them fails somewhere in the middle of setup with no clear reason. I want every such helper to report up front, by name, which tool is missing. I also want each one to start and stop its child processes the same way, so that results are the same on every machine.

Today the vsftpd peer treats its binary as a fixed path under /usr/sbin, and Unavailable() only asks whether that one file exists, then whether we run as root. MakeUser and RemoveUser run useradd, userdel and chpasswd by bare name through Run(), which relies on QProcess searching PATH. If one of them is absent, Run() returns false from waitForStarted. The test then reports a generic failure, or says nothing at all in the case of RemoveUser, and never names the missing program. The login shell passed to useradd is the literal string /bin/sh, also unchecked.

The other helpers share the same problem. The print server locates cupsd with its own findExecutable call, the PDF checks start pdftotext and friends by name, and the project guard test looks up unshare by hand. There are now shared helpers for this (outside::Path, outside::FirstMissing, and child::Started, Succeeded and Stop), and the other files use them. I want this peer to use them too, rather than keep a hard-coded path and a hand-written terminate/kill sequence.

So Binary() becomes outside::Path("vsftpd"). Unavailable() asks outside::FirstMissing for vsftpd, useradd, userdel, chpasswd and /bin/sh together, and returns that message as-is before the root check. The root check comes second so that a missing tool is named even when not running as root. Run() takes a const char* name and resolves it through outside::Path at the point of starting. That keeps the lookup in one place and stops callers from passing arbitrary strings. The shell argument to useradd also goes through outside::Path("/bin/sh"), so it matches what was checked.

The start and stop logic moves to the child helpers. Start() and Run() both use child::Started with the same 10000 ms timeout as before. The destructor collapses to child::Stop(m_process), which replaces the terminate, wait, kill, wait sequence written inline here. Run()'s result becomes child::Succeeded(process). Before, it waited up to 30000 ms and required a normal exit with code 0. I need to confirm that Succeeded's default timeout and its exit-status check match that, because chpasswd and useradd can be slow under load. Whether Stop keeps the 5000 ms grace periods is another thing to check in the helper.

The edge case is a tool resolving to an empty path. Unavailable() should catch that before anything else runs, but RemoveUser is also called from MakeUser. If a test skips the Unavailable() check, Run() would start an empty program, and child::Started should just fail. Tests should pin down that a missing useradd or vsftpd makes Unavailable() name that tool. On a fully equipped root machine, MakeUser and Start should still succeed, and the destructor should leave no vsftpd running.